The per-key table of the in-process limiter hashes each key from its bytes alone. So anyone who picks key strings can work out in advance which keys will land in the same probe run. Those keys can be piled into one run, and every lookup on it gets slow. The hash that places a key should depend on something private to each table and fixed for that table's lifetime, so the grouping cannot be predicted from the bytes. The tests need to follow the new way keys are formed.

Today `KeyRef::of` takes only the key bytes. It runs `std::hash<std::string_view>` over them and folds the 64 bits to 32 by xoring the high half into the low. The result is the same in every process and every table. That makes collisions reproducible from the key strings alone.

My plan is for each `LocalKeys` to draw a 64-bit seed once at construction, from two `std::random_device` draws, and hold it fixed. `KeyRef::of` will take that seed. It xors the seed into the standard hash and then applies splitmix64's finalizer, so every output bit depends on all 64 input bits. A plain xor followed by the old fold would leave the low index bits tied to a few hash bits, and the seed would only permute slots rather than break up runs. `LocalKeyHome` must hash with `keys.seed()`, otherwise its stored hash would disagree with the table's. Any other caller of `KeyRef::of` probably needs the same look. While I'm in `rebuild`, I'll make the sizing rule plainer: the new array is at most half full of the kept records.

The test `IdleKeysAreDroppedButNotOneHoldingAPermit` builds `KeyRef`s directly, so every call now has to pass a seed. It uses 0 throughout. That only works if `admit`, `burst_remaining` and `release_permit` accept any consistent `KeyRef` for the table, which probably still needs a look. The test should keep pinning down the same behaviour: the live count and capacity growing and shrinking, the holder keeping its record until it releases its permit, and the array going back to 16 at the end.